Files of zeros in an even number of words, and other content whose checksum comes out 0, are put in the package stored rather than compressed, so a megabyte of zeros takes a megabyte in the setup program. The builder should compress such content like anything else. Its own packages must still pass verify --strict with no notes.

Today makePackedRecord and writePackedRecord fall back to a stored record whenever the content checksum comes out 0. The reason is that a JC stream's checksum field of 0 reads as "not checked", and the verifier's readRecordHeaders notes any such stream under --strict. The fallback is costly exactly where compression pays most, which is large runs of zeros. A 0 in that field only leaves the content unchecked if the real checksum differs from 0. When the content truly sums to 0, the field is correct and a check could not fail anyway. So I drop the fallback in both packing paths, and I move the verifier's note into readRecord, after the stream has been decoded. There it fires only when the field is 0 and jcContentChecksum of the unpacked bytes is not 0.

This also means the header comments in both places need updating. The tests flip as well. The round-trip case now expects the checksum field to hold 0, or 1 for 4097 zero bytes, and the packed size to be under 1% of the content. The CLI test should use a 1 MiB file of zeros, pass strict verify with no note, and produce a package barely larger than the launcher.